When a parameter analysis has no Rb, the analysis page's status list only says "Error: RB was not given". Users don't know what to do next. The two fixes, creating an Rb analysis or picking an Rb time or their own value via "change RB", aren't mentioned. The list should add a hint line right below the error that names those options, in German or English to match the error. The hint must go away together with the error once an Rb is available. Other lines in the list must be left untouched.

Right now DrawAnalysisWarnings builds a set of wanted warnings from static TWarning pairs, one German and one English string each. For atParams it warns about a missing radius, power or Rb. For atRB it warns about probe geometry. The isWarning lambda then recognises its own lines in either language, so a warning whose cause is gone, or that was written in the other language, is dropped. Any other line stays. For a non-finite GetRB() the user only gets "Fehler: RB wurde nicht angegeben" with no way forward.

I'll add a second TWarning for the hint and emit it right after kRB under the same condition. I'm not folding the advice into the kRB text. A separate line reads better, and it leaves the existing error string alone, which tests probably match on. Placement depends on the list being sorted. "Hinweis" comes after "Fehler" and "Hint" after "Error", so the hint lands below the errors in both languages. It won't necessarily sit directly under the RB error, because another error could sort between them. "Fehler: RB…" likely sorts last among the current errors, but that's worth checking against the German radius and power texts and the English "Error: The power/radius…" texts. The hint must also go into the isWarning list. Otherwise it would never be removed when Rb becomes finite, and a stale line in the other language would linger.

The test should first set up the missing-Rb state. It should check that the error appears once and that the line right after it contains "RB ändern". Then it sets UseRBUser with RBUser = 0.1, and both the error and the hint must be gone. The unrelated "Ein anderer Hinweis" line must survive. That last check matters because it also contains "Hinweis", and only exact matching in isWarning keeps it.